When `setup --show` reads a setup record whose configuration file name has no terminator, the name runs on into the erased 0xFF bytes behind it. Those bytes, and any control characters stored in the name such as an escape sequence, can reach the terminal raw. That garbles the screen or hides what the probe actually holds. The command should say plainly that the name has no end and exit as failed. The text output should show every unprintable byte escaped, never raw. The `--json` output should still carry every byte of the name and the other fields, such as the MAC.

The setup record keeps the configuration file name in a fixed field that is 80 bytes long, judging by how far the test pads the expected name. A well-formed name ends with a zero byte. In erased or half-written flash, the bytes after the name are 0xFF instead. Today `setup --show` probably copies whatever it finds into its output unchanged. An ESC in a stored name then clears the screen, and a run of 0xFF writes invalid UTF-8 to the terminal. Neither of these makes it clear that the record is broken. The fix needs two things. The show path must notice that the field has no terminator, report "the configuration file name has no end" and return kExitFailed. The text it prints must pass through an escaping step first.

I'd put the escaping in a general PrintableText helper next to JsonQuote. It passes valid UTF-8 and printable characters through unchanged and turns control bytes, 0x7F and non-UTF-8 bytes into \xHH. A filter written just for this one field would be narrower, but anything the probe stores can carry such bytes. A single shared helper lets other fields and commands use the same rule. JSON is different because it must stay lossless. I don't want to drop or replace bytes there, so each byte that is not UTF-8 should come out as the code point of its value. 0xFF then decodes as U+00FF, and the name can still be reconstructed exactly.

The test should write a record built with a name containing "\x1b[2J". It should then turn every zero byte from offset 24 onward into 0xFF, as erased flash would leave them. After that, `setup --show` should fail with the no-end message. It should print "probe\x1B[2J.cfg\xFF\xFF\xFF" in escaped form, and no raw 0xFF or 0x1B byte may appear anywhere in the output. The JSON run should parse, give the full 80-byte name decoded as described, and still report the MAC 0A1F2E123456, so the other fields are not lost.